A timed run ends wrongly when the wall clock misbehaves. If a run crosses midnight, the seconds since midnight restart at zero, so the countdown stops or stretches. A time server stepping the clock back or forward has the same effect. A run should last exactly its five or ten minutes whatever the wall clock does, and the saved record should carry the date on which the run ended.

The timer today works from secondsSinceMidnight. It takes endTime − now when counting down, or now − startTime when counting up. Past midnight "now" drops near zero, so the countdown jumps up by a day. A wall-clock step shifts the remaining time by the size of the step. The fix is to time runs on a clock that only moves forward. I add monotonicSeconds to Clock, backed by QElapsedTimer in the real app, and record it at run start. The timer then clamps timeLimit − elapsed to the range 0 to the limit. The date still comes from the wall clock, so the record keeps the end date. The fake clock in this test helper also has to model this. Its secondsSinceMidnight can no longer just be a writable double that scripts bump.

So the FakeClock's monotonic value becomes seconds plus 86400 per midnight crossed, plus a skew. There are two ways to move it. advance passes real time: it rolls seconds over midnight, bumps the date and ignores negative amounts. stepWall moves only the wall clock: the skew absorbs the difference, and the date moves when the step crosses midnight in either direction. The driver's "clock" command keeps its old meaning for forward moves through set. An earlier value can only be a step back, so set treats it as one, and a new "wallclock" command does explicit steps. Tests should cover a run starting at 23:55 and at 23:59:50, including a ten-minute run. They should also cover steps back and on, one past midnight, and one back into the previous day. Each should check the run length, that the display never goes below 0:0, and the end date.